The jackpot race isn't treated as one continuous phase. Whether the machine counts as racing depends on which race timers happen to be running, so there are moments from the feature's start to the winner's flash when it reads as not racing and inputs may act. The free-spins counter also comes up during the race still showing the last series' count. Race prizes, the fixed multiples and the pooled jackpots alike, go into the bank without being recorded on the player's meters, so the regulated meters no longer add up to what the player holds. All three need fixing.

Today Racing() is worked out from timers: true while tmrbell, tmrdecidejackpot or tmrflashwinner runs. StartJackpotFeature does its setup before any of those runs, and it starts the race with no mark of its own. If any handoff between the timers leaves none of them running, the gate that now decides what inputs may do would see the race as over, probably Ready or Series, and allow the menu, a player change or a gamble mid-race. So I'm replacing the timer test with a race_ flag. It is set first thing in StartJackpotFeature, followed by ui_.Resync() so the controls switch to the Race phase at once. It is cleared where the race really ends, which is the end of tmrflashwinner_Timer, and also in PayOutstanding when that pays and stops the flash early. Racing() in the header then simply returns race_.

The counter: StartJackpotFeature shows spinsleft in blue but leaves its old text. I'll empty that text before showing it. tmrdice_Timer then has to set the red colour again when a series starts, because the race has left the counter blue.

On money: each PayRacePrize path calls Add(p.bank, amount) and nothing on p.meters, so the jackpots meter never moves and Meters::Expected() drifts from the bank after every race. I'll add to p.meters.jackpots only when Add reports that the bank took the amount, which probably means it refused an overflow. That way the meter follows what was actually credited, not what was due. It applies both to the fifty/hundred multiples of TotalBet() and to the minor, major and grand pools, and each time the amount is counted before the pool resets to its minimum.

In tmrbell_Timer I'll stop redrawing Line1 to the fixed start-line coordinates and only show it. kStartLine then goes away. I still need to check that Line1 is already at the start-line position when the race frame appears, since the line display code also changes. Tests should cover these points. Racing() is true from StartJackpotFeature through every race timer and false once the flash ends or PayOutstanding cuts it short. The counter text is empty when the race starts and red when the next series starts. After any race prize, Holdings() equals p.meters.Expected(), including when a pool prize would overflow the bank.